When a scripted run is started through QUILLORY_INPUT_SCRIPT with a display present, any warning or OK/Cancel question pops up a modal box that nobody will click, so the run hangs for good. In scripted runs, message boxes should not block. Their text should still appear on stderr, and questions should get the harmless Cancel answer.

Today Show in the message box code calls SDL_ShowMessageBox. It only writes the caption and text to stderr when that call fails, which in practice means there is no display. With a display, a scripted run opens a real modal box and waits. Now that System_Step can drive frames from an input script, that wait never ends. I am checking the environment variable QUILLORY_INPUT_SCRIPT directly rather than asking the engine state. Boxes can come up before System_Initiate or without any HGE instance, and the variable is already how a scripted run is requested. An empty value counts as unset.

I will also write the text to stderr every time, not only when no box is shown, so logs of headless runs always hold it. The header comments need to say this. The test forks a child with the variable set and stderr redirected, and an alarm catches a hang. It checks that the child exits, that the question returns Cancel, and that stderr holds exactly both lines.